The location, language and About windows each carry their own copy of the same window behaviour. Each blocks Escape in its own keyPressEvent, sets the "zelForm" marker property, and two of them repeat a centre-on-primary-screen calculation. The copies have already drifted. I want one shared behaviour that all three forms use.

Today TLocatie_form, Tlanguage_form and TzelForm all derive directly from QDialog. Each sets setProperty("zelForm", true) in its constructor and overrides keyPressEvent to swallow Escape before it reaches QDialog::keyPressEvent. The Escape checks are not identical: TLocatie_form and Tlanguage_form ignore Escape only when no modifier is held, while TzelForm ignores Escape with any modifier. TzelForm and Tlanguage_form also each compute the primary screen's centre and move the frame there. I'll put these pieces into widgets::FormDialog in widgets/forms.h. It will set the marker, handle Escape, and expose a CenterOnPrimaryScreen helper. The forms then inherit from it and drop their own overrides and the QKeyEvent include. Fixing each copy in place would keep the triplication, and a base class is where the next form would pick the behaviour up.

The base must still accept window flags, because TzelForm passes them to its constructor. I still need to settle which Escape rule the base applies, since the modifier handling differs today. Beyond the three forms, whatever reads the "zelForm" property needs a look. TzelForm's comment says returning to the main window refreshes the route list, so the property must still be set. Tests should pin down that plain Escape leaves each form open, that the property is present, and that the forms still centre when they open.